Page 2 of the menu needs three more settings entries above its last line, so players can change them by pad. The entry that returns to the first page then moves down, and pressing A on it must still go back to page 0, line 0.

In MenuPagesAndAWonMatchByPad, one row puts the menu on page 2 at line 9, presses PAD_A, and expects page 0, line 0, with the menu still open. Line 9 is probably the last line of page 2, the one that goes back to the main page. Once page 2 holds three more entries, that line becomes line 12. Pressing A at line 9 would then act on one of the new settings instead of leaving the page. So the row has to change to line 12, and the expected result stays page 0, line 0 with the menu open.

I will leave the other rows as they are. They use lines 0 and 2 on page 0, line 3 on page 2, line 2 on page 4, and lines 4 and 40 on page 3, and their expected results do not depend on how long page 2 is. I still need to check the menu code for a stored line count or wrap limit for page 2, and for a keyboard test that also uses the old back-line index. This row should show that the back action now lives on line 12. Each new entry probably needs its own test of what A does on it.